Pasting into the string grid misbehaves in two ways. When a range of cells is selected by dragging, a pasted block should begin at the range's top-left cell, not wherever the drag ended. When a cell's editor is open, pasted text can bring a TAB or a line break into the cell; a single cell copied from a spreadsheet arrives with its line end. That shifts the fields and lines of the data file the cell is saved to. Every way of pasting into the editor (keys, context menu, middle button) should put a single line in at the cursor without its line end. A block should fill the grid from the editor's cell. A frozen grid should take no paste at all.

Today a cell's editor is a plain QLineEdit made in the delegate's createEditor. Its own paste paths (Ctrl+V, the standard context menu, middle-button selection paste on X11) insert the clipboard text as it is. A TAB certainly survives, and a spreadsheet's trailing "\r\n" probably leaves stray characters too. Once saved, those characters break the column and line structure of the data file. Block paste over the grid itself probably anchors at the current index. After a drag, that index is the cell where the mouse was released, so a block pasted over a dragged range starts at that cell instead of at the range's top-left cell.

I want one place that decides what pasted text means: a QLineEdit subclass for the editor. It overrides keyPressEvent for QKeySequence::Paste, contextMenuEvent and mouseReleaseEvent for the middle button, and routes all three through a single paste(). If the text is a cell block, it hands it to the view's pasteBlock, with the editor's cell as the block's first. Otherwise it inserts only the first field of the first line. Sanitising in the model's setData would also keep TABs out, but it would turn a pasted block into one mangled cell instead of filling the grid. An event filter on a stock QLineEdit could not easily reach the context menu's Paste action.

The context menu is the awkward path. In Qt 6.4 the standard menu's actions carry no object names. Their captions are QLineEdit's translated "&Paste" followed by a TAB and the shortcut. So I match either an "edit-paste" object name or the translated caption before the TAB, disconnect the action's own slot, and connect it to my paste(). The editor should also stop accepting drops, because a file dropped on the grid is for the window to load. On the view side, pasteBlock must start at the top-left of the selection when there is one. It must also do nothing on a frozen grid.

Edge cases: an empty clipboard gives SplitCellBlock an empty list, so nothing is inserted. A "7.5\r\n" from one spreadsheet cell must count as a single line and go in as just "7.5". After a block paste through the editor, the editor still open on (1,1) should show the new value "a" rather than the old text.

For the tests, I pull the existing drag code out of DraggingSelectsARangeWithoutAnEditor into a dragOver helper, and add a row(r) helper that reads three cells of a row. One test drags (1,1) to (2,2), pastes "a\tb\tc\n" with the Paste key, and expects row 1 to be "0,1","a","b" with row 2 untouched. The third field is dropped because only the selected range is filled. It also checks that the view shows "b" at (2,1), and that Copy afterwards yields "a\tb\n1,2\t2,2", so the selection survives the paste.

A second test opens an editor on (1,1) and pastes "7.5\r\n" by keys, expecting "7.5". It then pastes a two-by-two block through the context menu. Since QMenu::exec blocks, a QTimer polls activePopupWidget, triggers the entry whose text starts with "&Paste", and closes the menu. The test asserts the entry was found, the grid was filled from (1,1), and the open editor reads "a". Finally, the frozen-grid test calls pasteBlock and confirms that cell (1,2) is unchanged.